The dialog sources don't follow one layout style. Loop bodies, if/else branches and whole function bodies are packed onto the same line as their heading. Include lists are out of alphabetical order in places, and an empty anonymous namespace sits across three lines. A formatter pass over these files would rewrite them, which adds noise to every later review. I want the fill-tags dialog and its sibling dialogs to match the project's formatter output exactly, with no change in behaviour. Then future changes only show real edits.

In the fill dialog, several things break what the formatter expects. The constructor's loop that adds cmb1 through cmb4 to the layout keeps its body on the loop line. So do the clearing loop in Prepare and the slot-copy loop in Pattern. FormActivate, cmb1Change and cmbFolderChange are each a single line with the Refresh() call inside the braces. The empty anonymous namespace is spread over three lines. None of this is wrong, but it differs from how the formatter lays the code out. The sibling dialogs carry the same habits, so the fix is to bring them all in line together and stop fighting the tool.

I'm applying the formatter's rules by hand rather than tweaking its settings to accept the one-liners. The rules are: short functions get their bodies broken out, loop and if/else bodies go on their own lines, includes are sorted, and the empty namespace collapses to `namespace {} // namespace`. The rest of the codebase probably already uses the expanded style, so loosening the config would spread the compact form instead. I'm leaving the empty namespace in place rather than deleting it. This pass is meant to be purely cosmetic, and dropping it is a separate decision.

The same treatment goes to the rename dialog, the tag editor, the folder tree and the shell test. That covers brace-less if/else in UpdatePreview and Open, one-line accessors such as NewName, SelectedFolder, MassMode, TagOf and Folder, and reordered includes. In the shell test, the long QStringList and the captions and buttons tables get re-wrapped. The caption table is also re-wrapped to one entry per line. Behaviour must not change, so no new test is needed. The existing shell test is the check: window creation order, captions and control names must pass unchanged. Running the formatter afterwards should leave these files untouched.